The web API can change the station's mode while the "Update COM info" port settings dialog is open in the window. A POST to /api/mode at that moment runs inside the dialog's action, and when the dialog closes that action undoes the selection. The page gets a success for a change that does not last, and the port state stops matching what either side thinks it is. While that dialog is open, a mode selection from the web should be refused with a clear "busy" answer that names the dialog. Once the dialog closes, selections should work again.

Today StationWeb::select goes straight to engine_.RadioGroup1Click with the index of the requested mode and turns any std::exception into the 502 outcome. Nothing checks what the window is doing. "Update COM info" is a radio item whose click shows the settings dialog modally with the port closed. While that dialog is up the engine's ItemIndex is kUpdateComInfo. A web selection during that time runs inside the click action, which then resets the selection on its way out. A radio-group click from the user cannot reach the group while the modal is up, but the web request can.

The simplest guard uses state the engine already has. In select, if engine_.ItemIndex() equals kUpdateComInfo, I return web::ModeOutcome::busy with a message that says the port settings dialog is open and should be closed first. The mapping of busy to HTTP 409 probably lives in the web layer and needs a look, but the test pins down 409. I prefer this to queuing the request or closing the dialog from the web side. Either would fight the modal's own flow, and refusing matches how the window already behaves for clicks.

For the test I drive the real path. I chdir into a temp dir, since the dialog may write settings there. An OnModal hook on TComSetupFrm fires the POST while the dialog is showing, then rejects the dialog. The assertions are: the hook ran, the status was 409, the body mentions "dialog", the group is back on kNoExternalUnit, and the port is not connected. The same POST afterwards must return 200 and leave the group on kSendData, which proves the refusal only lasts while the dialog is open. The file's header comment should also mention this case.